Redrawing a quantity's graph is slow when many readings are visible, for example a week's run at a short interval. Every point, connecting segment, grid line and integral bar goes through the painter one call at a time, with a new pen built for each, and every time label is formatted piece by piece. The result is sluggish panning and zooming. Redraws should become much cheaper. The picture must stay pixel-for-pixel identical to what is drawn today, for every colour, format, view window and band layout, including translucent colours and images the fast path cannot handle.

Today DrawQuantity fills the band with the background through QPainter. It then loops over the time grid. For each reading it builds a fresh QPen, draws a one-pixel silver column, switches the pen to the label colour and centres an ElapsedLabel beneath it. The value grid does the same. The curve loop calls Circle for each packet maximum, with the inverse colour before tracingStartIndex and the curve colour after it. It draws a wide flat-capped integral bar when needed and joins consecutive points with a one-pixel line. Each of these is a full QPainter call with its own state change. ElapsedLabel builds two or three QString::arg results and concatenates them, once per label per redraw.

The cost is per-call overhead, not pixel work. The shapes are tiny. For opaque colours I can write them straight into the image's pixels and get the same result. So I take a PixelTarget on the image before the QPainter begins, since both write the same memory. I use a direct path only when the target is valid and d.colour is fully opaque. A thinLine helper tries ThinLine on the pixels and falls back to p.drawLine when the direct path is off or ThinLine declines. Circles use precomputed stamps, one for the curve colour and one for the inverse. The integral bar becomes FlatVerticalBar. Text always stays with the painter, because reproducing glyph rasterisation by hand would be fragile. A general software rasteriser is not needed, and neither is caching the whole image, which would not help panning.

The time grid allows one more saving. I collect the readings and their columns first. If the background is opaque and the top row of any label glyph lies below the lowest column row, the columns never overlap the text. Then FillWithColumns can lay down the background and the silver columns in one pass, and the drawing order no longer matters. LabelTopRow answers that. I take the min and max of the two column ends so a negative graph height is still ordered correctly. If glyphs could reach the columns, or the background is translucent, I keep the old order of fillRect, then column, then label. The pens are built once outside the loops. The local CentredText gives way to DrawCentredLabel, which probably has to match its old placement of x minus half the advance. That needs checking.

ElapsedLabel moves to snprintf into a char buffer with %02lld. This keeps the two-digit zero padding and lets hours grow past two digits, as the old arg width of 2 did. I need to confirm that 168 hours still prints as 168:00:00. The minutes field stays modulo 60, and a zero hour count still drops the hour field.

The edge cases are these. Alpha below 255 on the curve colour must fall back entirely to the painter, because blending must match. Image formats that PixelTarget cannot address, such as RGB888, must also fall back. Radius 0, points outside the image, and bars where the baseline lies above the point all need the direct shapes to agree with QPainter's antialiasing-free output. Columns at negative x or beyond the width must not be written.

Tests should add ElapsedLabel cases for 59, 3599, 36005 and 604800 seconds. The main test is a randomized comparison against a reference painter kept with the old shape-by-shape logic. It should vary sample counts, views, axes, radii, integral bars, translucent colours, RGB888 images and image sizes, and assert that every pixel is equal.